Layer builders can only create "CView", "CImage", "CFolder" and "CLabel" by class name, so a layer cannot name one of the touch controls. An image layer also takes touches that should fall through to what is behind it. Controls should be creatable by name. A plain image should ignore touches and a folder should pass them on to its children, unless the layer says otherwise.

Right now Classes() builds a static map holding only the four built-in view factories. CImage and CFolder inherit CView's setUp unchanged, so they get whatever "Touch" default CView uses. That means an image with no parameters can capture touches. I'll register the controls by calling AddControlClasses on the map once, inside a static bool initialiser. That keeps the map's construction in one place and leaves the controls' own file deciding what to add, instead of me listing them here. For the touch defaults, I'll override setUp in CImage and CFolder to call setUpWithDefaultParams with "Touch" set to "Off" or "Thru". Because these are only defaults, a layer that sets "Touch" still wins.

The header comments need updating to match. A test should check three things. Create() of a control name returns that class. A CImage with no Touch parameter is skipped by hit testing. A CFolder passes a touch to the child under it, and probably should not catch touches itself.